Several windows in the application have a visible "?" button that opens the help, but pressing F1 does nothing there. Keyboard users should get the same help from F1, wherever the focus happens to be, including inside a text box such as the search field of the Velmor window. The help should open placed over the window, just as the button places it. This affects the Excel10, Excel2, Form100, Form11, visualole, configura, Velmor and ExcelInsum windows. It matters because the app is otherwise usable from the keyboard, and F1 is the key people expect to bring up help.

Today the help on these windows is reached only by clicking the "?" push button. That button loads ModulesHelp and moves its frame to the window's top-left corner. No key binding leads to the same action. A focused line edit, or any other child, just swallows F1. What I need is a window-wide F1 shortcut on every window that carries such a button, triggering the same slot the button triggers. The clean fix is probably one shared helper, for instance a QShortcut with a window context or a QAction added to the window. It would be attached wherever the "?" button is built, so the F1 path and the click path cannot drift apart. Handling keyPressEvent in each form would miss keys that a focused child consumes, so I prefer a shortcut whose context is the whole window.

The test must not assume which control holds the focus. It takes QApplication::focusWidget() and sends F1 to that, or to the window itself if nothing has focus. A data row for Velmor puts the focus on the Text45 line edit first, which covers the case of a text box holding the key. Before pressing anything, the test checks that each window really shows a visible "?" button. That keeps the test tied to the rule "F1 works where a question button does" and stops it from passing on windows with no help. Using std::any_of here needs the algorithm header.

After the key press, the test checks three things: that ModulesHelp is loaded through fixture->windows().loaded, that it is visible, and that its frame's top-left matches the window's. That last check proves F1 goes through the same placement as the button, and does not just open the help window somewhere. I still need to check each listed form's constructor for how its "?" button is wired. Any form with its own custom handler needs the shortcut to call that handler.